Every process that links the host layer loads SDL_mixer, and with it a score of decoder libraries, as soon as it starts, even when it never plays a sound. For short script runs, loading those libraries costs more than the run itself. The mixer should be loaded only when audio actually starts or a sound is first loaded. If the library cannot be loaded, audio initialisation should fail with a clear message, and the music library should still be listed. Everything else should stay silent, as it does when there is no sound device.

Right now this file calls the Mix_* functions directly, so SDL_mixer is a load-time dependency. The dynamic loader maps it and every decoder it pulls in before main runs, whether or not the process touches audio. The cost sits in process start-up, not in any code path I could skip, so the only remedy is for this file to stop referring to the mixer's symbols at link time. I will open the library with dlopen on "libSDL2_mixer-2.0.so.0" at first use and call through pointers bound with dlsym. The download code is getting the same treatment for libcurl.

There are about thirty-five mixer functions, so writing a binding per function by hand, as the curl code does for its seven, would be long and easy to let drift. I will keep the names in one X-macro list and expand it three times: once for the members of a struct typed with decltype of the real declarations, once to bind them, and once to fill a silent fallback. The header stays included for Mix_Chunk, Mix_Music and constants such as MIX_INIT_FLAC and MIX_MAX_VOLUME. SDL itself (SDL_GetError, SDL_RWFromConstMem, SDL_GetTicks) stays linked normally. Binding short-circuits on the first missing symbol, so the trace can report that symbol's dlerror. The whole load sits in a function-local static, so it happens and is reported once.

The other obvious design is to null-check the library at every call site. Many functions, such as DashAudio_StopMusic, DashAudio_PauseMusic and DashAudio_IsMusicPlaying, do not check s_initialized and would each need a guard. Instead, when loading fails, Mixer() hands back a table of functions that do nothing and return a value-initialised result: 0, null or 0.0. That matches the existing "no sound device" behaviour. Mix_Playing answers 0, music is never playing, and loads yield null, so no chunk or music handle ever exists.

A few edge cases need care. A silent Mix_OpenAudio would return 0, which means success, so DashAudio_Init must check that the library loaded before opening audio. When it did not load, Init returns -1 and still calls DashMusic_Scan on Q/Music, as the existing Mix_OpenAudio failure path does. Because Mixer() loads on demand, calling something like DashAudio_StopMusic or DashAudio_ProbeMusicDuration before Init will probably trigger the dlopen. That is acceptable, since it happens only when audio is actually used. Mix_GetMusicPosition returning 0.0 from the fallback never matters, because s_music stays null. The library is opened with RTLD_NOW | RTLD_LOCAL, so missing dependencies surface at the dlopen rather than at some later call, and its symbols do not leak into the global namespace. I never dlclose it; the handle lives for the process.

Outside this file, the build must stop linking SDL2_mixer into the host layer, and it may need libdl on older toolchains; that still needs a look. The SDL_mixer development headers are still needed at build time. Packaging must make sure the versioned soname is what gets installed at run time, not only the unversioned dev symlink.

Tests should pin down three things. First, a process that never calls into audio does not have SDL_mixer mapped, which can be checked against the loaded-object list. Second, with the library unavailable, DashAudio_Init returns -1, the music list is still populated, and calls to play, stop, pause, volume and probe functions neither crash nor report playback. Third, with the library present, init, sound load and play, music play, pause and position, and shutdown behave as before.